The headers don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Runs of commented declarations are lined up to different columns. Some short template and inline functions put the opening brace on its own line, and others keep it on the same line. This makes the headers harder to read, and every edit adds noise to review. I want the headers brought to one consistent style, with no change to behaviour or layout in memory: two spaces before a trailing comment, aligned comment columns, and braces attached to the function line.

In the settings header, trailing comments use a single space. This happens on the FontChoice include, SortMethod, MessageMode and WindowState. The aligned block in WindowSettings (EnableToolTips, ViewStyle, ShowProgressBars, Font) also keeps its comments only one space past the widest declaration. Other headers drift in their own ways. The member lists of TOptionsDlg and TRomPropDlg and the fields of EmulatorRecord and RomRecord are padded out to columns that no longer match their longest line. FieldView, FieldText, SetFieldText, FitsField and FlagSet mix brace placement, and FlagSet is squeezed onto one line. None of this comes from a rule; it is hand-aligned text that was left to drift.

I'll apply a single rule everywhere instead of hand-fixing each spot. There are exactly two spaces between the end of the code and `//`. Within a run of consecutive commented declarations, the comments line up to the longest member plus those two spaces, so shorter runs pull left and longer ones push right. Function braces go on the same line as the function, and short bodies are not folded onto one line. Only whitespace and line breaks change. Names, defaults such as WindowState = 0 or Width = 600, array sizes in the records, and the comments' wording all stay exactly as they are, so the binary record layouts are unaffected. The comment in TRomPropDlg about WorkProgress already sits two spaces past the longest member, so that block aligns to it.

The edge case is alignment groups. A blank line or a comment-only line breaks a run, so the WindowSettings block aligns separately from the fields above it. Other headers probably have the same inconsistencies and still need a look. A check worth pinning down is that the project builds identically and that a formatter dry run reports no further changes, so the style stays fixed from here on.